The number reader that loads the elevation grid has grown hard to trust. A word-at-a-time fast path for short numbers, a separate careful path that carries a sign and partial value across 64 KiB chunk ends, and line and column positions worked out only after a failure all have to agree byte for byte. Nothing checks that they do for unusual bytes next to digits or at chunk edges. I want a reader simple enough to read and check, with the same results and messages, and a test that every byte value beside a digit behaves according to its kind.

Today the scanner reads the file in 64 KiB chunks and puts a NUL sentinel after each one, so its loops stop at the chunk's end without a bounds check per byte. ReadUpwards loads eight bytes at once and uses DigitValues and LeadingDigits to handle one to four plain digits in their own switch cases. ReadLongToken takes a sign and up to nine digits. Anything else, including a token that reaches end_, goes back through Next and SlowToken, which carry sign and value across a refill. Line and column are never counted while reading. Locate rebuilds them after a failure from linesBefore_, lineStartBefore_ and afterCarriageReturn_, which AccountChunk keeps up to date per chunk.

So there are three ways to read a number, and each handles chunk ends differently. The word trick depends on the byte order: memcpy into a uint64_t and countr_zero only put the first byte lowest on a little-endian machine. The sentinel is a NUL, and a NUL can also appear in the file as an ordinary bad byte. I don't see a particular wrong result, but I can't show there isn't one, and the interplay of these paths is where one would hide.

My plan is to make token boundaries the buffer's job. Before a token starts, I make sure kLookahead (32) bytes from the cursor are in the buffer, or whatever the file has left. That is more than the 21 bytes a quote keeps (20 shown plus one, so a cut is detectable) and more than any 32-bit number with its sign and a few leading zeros. With the whole token in memory, the digits can go to std::from_chars as an unsigned magnitude. It ignores the locale, so the separators stay exactly the six whitespace bytes. It doesn't accept '+', so I take the sign myself. It leaves the value unset on overflow, so the scanner has to store the saturated value itself. A run of digits can reach the end of the lookahead only if it is out of range or starts with zeros, so SkipLeadingZeros passes any number of zeros and refills as needed. I'm keeping the NUL after the last byte read, so the whitespace loop needs no bounds check. After that loop stops, cur_ against end_ tells a real NUL byte from the end. Line breaks are counted while whitespace is passed. The buffer keeps one byte in front of the bytes read, so an LF that opens a refill can tell whether a CR came right before it. With that, TokenColumn is just tokenOffset_ − lineStart_ + 1.

I'm not keeping a faster variant of the new path. ReadUpwards existed only to hold the cursor in a register, and now SkipWhitespace does that locally. So ReadUpwards goes away, and ReadColumn in the reading code calls Next once per row, from the bottom up. On a failure, it keeps the saturated value if the result is OutOfRange and writes 0 otherwise, fills the cells above with 0, records the failure, and counts valuesRead one by one. The contract becomes: after any result other than Value, reading is over.

The edge cases to watch are a sign right after digits, which starts a new token, so "7-56" reads 7 then −56. A digit at a chunk end continues the number, and whitespace there splits it. A NUL or high byte inside a number is NotANumber, quoted with escapes. Then there are CR LF split across a refill, leading zeros longer than the lookahead, and a number that ends exactly at the end of the file.

The test should try every byte value from 0 to 255 at offset 1000 and at 65535 and 65536. It should put the byte after no digits, after "7", and after "1234", followed by "56 8". A digit has to join the number, whitespace has to separate, a sign has to start a signed number, and any other byte has to give NotANumber quoting the byte and "56" on line 1, with the right count of values read and the right column.